Editor actions such as click, drag, wheel, type and key are turned into input events in three separate places. The gallery's own frame does it, the gallery's X11 window does it, and the harness does it too. Each copy repeats the same move/press/release sequence, the same ten drag steps and the same "no edit box is open" message. They can drift apart without anyone noticing. I want one definition of how these actions become input, used by the gallery on both window systems and by the harness. Param and the other kinds should behave as they do today.

In `ControlsWindow::perform`, off Windows, control goes to `performOnX11` whenever an X11 window exists. Otherwise a switch runs on the action kind. A click becomes "move", "down" and "up" through `send`, with the double-click bit cleared on the up. A drag is a press, ten interpolated moves and a release at the end point. A wheel is a single "wheel" message. Type and key go to `keyboard`, and the switch prints to stderr if it finds no edit box open. Param calls `effect.setParameter`, and the other kinds do nothing. `performOnX11` is the same switch again, aimed at `x11->move/press/release/wheel/type/key`. The harness's `perform` holds a third copy aimed at its own window object.

The harness window and the X11 window already expose the same six operations: press, release, move, wheel, type and key. So the translation from an action to input only needs something with those operations. I'll write it once as `performInputAction(ActionInput &, const EditorAction &)`. It performs click, drag, wheel, type and key and returns true. For every other kind it returns false and does nothing, so each caller keeps its own Param, Tone and similar handling. The stderr messages move into it with the same text the copies print today. The X11 class probably already derives from `ActionInput`, since the harness passes its window straight in, but I need to confirm that before casting `*x11` to it.

The gallery frame is the one input without such an object. I'll add a small nested `FrameInput` that wraps the `ControlsWindow` and the `CFrame`. It maps press, release, move and wheel onto `send` with "down", "up", "move" and "wheel", and passes type and key to `keyboard`. Being nested, it can reach the private `send`. `keyboard` currently takes the whole action and checks `a.kind`. I'll make it a static taking a `typing` flag and the text, so it no longer depends on `EditorAction`. Both the Windows branch and the offscreen edit-box branch keep their existing logic: enter, tab, and escape for any other name.

`perform` then builds a `FrameInput` and picks the input. On Windows that is always the frame. Elsewhere it is the X11 window if one exists and the frame if not. The function calls the shared routine and falls back to `setParameter` only when that returns false and the kind is Param. Tone, idle, audio and picture still do nothing, because readActions refuses them before they reach this point. I'll keep a comment saying so. `frame.idle()` still runs after every action, as both old paths did. `performOnX11` goes away.

I considered keeping the per-path switches and only extracting the drag loop. That would still leave three switches deciding which kinds are input. The wheel argument order would also stay a trap: `send` takes buttons before distance, while the X11 `wheel` takes distance before buttons. With the adapter, that ordering difference sits in one override.

The harness's `perform` is rewritten the same way. It calls the shared routine first and then steps. It keeps its own switch for Param, Tone and the rest, with the input kinds listed as already performed so the switch stays exhaustive. A test should pin down that a click emits move, press, then release without the double-click bit, that a drag emits exactly ten intermediate moves ending at the target, and that wheel passes distance and buttons through unchanged. It should also check that type and key return true even when no edit box exists, with the message printed, and that Param is left to the caller.